The scan benchmark can only measure the single-threaded Linux listing. Now that a listing reads ahead on worker threads, we need to run the same benchmark on either one and pick how many workers to use, so the two can be compared on warm and cold trees. We also need to measure how quickly a walk returns after Stop is pressed. We need to know how much CPU the run used, and whether a virtual machine's host stole time that shows up as a gap in the event loop. Finally, we need a way to confirm that both listings built exactly the same tree.

Today the benchmark wraps a LinuxDirectoryListing in a CountingListing, runs DirectoryScan over the given directory, and prints one JSON line. That line has entries, directories, bytes, unreadable folders, wall seconds, peak RSS, the event pump's largest gap and passes, whether interruptible search was on, and, with a tree, node count and bytes per node. The listing is fixed, and no figure tells one run's tree from another's. There is also no way to stop the walk partway.

The threaded listing adds beginWalk, ready and endWalk to the DirectoryListing interface. CountingListing only forwards openRoot, open, read and close, so it must also forward these three. If it doesn't, the walk talks to a wrapper that drops the begin and end of each walk, and the threaded listing learns when to start or tear down its workers only from openRoot and the last close. Then I take a worker count from the command line, defaulting to ThreadedDirectoryListing::DefaultThreads. Zero or less picks the plain LinuxDirectoryListing, and a positive count builds the threaded one with that many threads. I hold it through a unique_ptr to the base, and keep a raw pointer to the threaded one so I can print its figures afterwards: waits, mostBytesAhead and mostDescriptors. In the output, "threads" is clamped at zero so a negative argument reads as single-threaded.

For stopping, a single-shot QTimer does what a confirmed Stop button does. It records the moment and calls state.setStopRequested(true). The walk services the event loop through the pump, so the timer fires during scan.run. I take the end time right after run returns, before model.publish, so "stop_ms" counts only the walk's own return and not publishing. It is printed only when a stop was requested. Passing --stop-after 0 is allowed and starts the timer at 0 ms, which fires on the first pump pass.

CPU time comes from getrusage before and after, user plus system. With worker threads, CPU seconds can exceed wall seconds, which is the point of reporting it. Host steal comes from the first "cpu" line of /proc/stat, the eighth field, converted from clock ticks by sysconf(_SC_CLK_TCK). The file may be missing, or an older kernel may give fewer fields, so fewer than eight parsed values returns -1 and the field is left out. This figure is what tells me whether a large max gap came from the walk or from the VM being paused.

To compare trees I hash every node in insertion order with FNV-1a 64-bit, using its parent id, kind and name bytes. The threaded listing promises the same entries in the same order, so two runs over an unchanged tree should print the same "node_order" whichever listing and thread count they use. I hash parent and kind as raw bytes, which is fine because both runs come from the same build. I rely on model.parentNode, kind and nameBytes existing on DirectoryTreeModel. That accessor surface still needs a look before I commit to it.

The usage text and the header comment gain --threads and --stop-after. To check the change, I would run the single-threaded listing and several thread counts over the same quiet tree and expect identical entries, directories, bytes and node_order. With a short --stop-after, stop_ms should be reported and stay small even on a cold cache.